Batch decoding splits each batch into fixed contiguous shares, one per worker. When codewords need very different numbers of iterations or retries, some workers finish early and sit idle while others still have a long queue, so the round takes as long as the slowest share. Decoding throughput should not depend on how the hard codewords happen to fall across workers. Results must stay identical whichever worker decodes a codeword.

Today `start_decoding` gives worker k the slice from k·n/workers to (k+1)·n/workers of `in_flight_->codewords` and runs `decode_codewords` on it with that worker's own decoder. The end of the round is the only synchronisation. Nothing rebalances the work, so one unlucky slice full of slow or retried codewords stretches the whole batch. I want the workers to pull codewords from a shared queue instead. Each decoder takes the next codeword whenever a lane frees up, through an atomic index in a `BatchCodewordQueue` that I build per batch and keep in the in-flight batch, since it must outlive the lambda calls. The lambda then no longer needs `n` or `workers`. I keep the per-worker decoders that persist between batches, and the decoder count still comes from `workers_for`.

There is a choice. Once any worker can touch any slot, the frame-level BCH pass in the finalizer, which decodes all of `message_bits` at the end, can stay as is or move onto the workers. Moving it spreads that work too. So each worker decodes its slot's BCH into that slot's part of `transport_bytes` and into a per-slot result, and the finalizer only joins them. That means `prepare_record` must size `slot_bch` to the slot count. Tests should check that the frame BCH totals, the per-block vectors and the transport bytes match the old whole-frame decode, with any worker count.